Startup and file-error messages are in Persian (right-to-left), but the file paths inside them are left-to-right text. When a path appears between the «» quotes, its slashes, drive letter, dots and digits get reordered by the bidi algorithm. The path then reads scrambled, and it can even look as if it runs into the surrounding Persian words. Every message that quotes a path should show it intact and in its natural left-to-right order: the missing-database notice, the unreadable-settings notices, and the SMS key-file errors. Users need to read the path to find and fix the file.

Today each message builds its path text inline with QDir::toNativeSeparators and drops it between « and » inside a Persian sentence. This happens in prepareStart for the missing BackFile and the database that could not be created, in loadSettingsAtStart for the redirect notice, in the ini file's unreadable error, and in the key-file error in the secret box code. Nothing marks the path as a left-to-right run. So a path like C:\Tarvand\Date\Cheek.mdb, or one that ends in a separator or digits, has its neutral characters resolved against the RTL paragraph. The pieces land in the wrong order, and the closing quote can drift.

I want one helper in the paths module that takes a path and returns the native-separator form wrapped in U+200E on both sides, already inside the guillemets. Each message template then becomes "... %1 ..." with the quotes removed from the template, so no call site can forget either the marks or the separator conversion. LRM is a strong LTR character with no width, so the path's neutral characters attach to it rather than to the Persian text. It is a single invisible character and needs no closing pair. A first-strong isolate would probably pick RTL for a path whose folder names are Persian, and that is not what I want for a path.

The ini and key-file modules need the paths header. While I am in those load paths, I also want to change how the "no permission to read" reason is chosen. It should follow QFileInfo::isReadable() on the file rather than whether QFile::error() reports PermissionsError, and fall back to the generic "cannot open (…)" text otherwise.

The tests should pin the exact message text with LRM before and after every path occurrence. That includes the settings message where the same redirect path appears twice, so both occurrences must carry the marks. They should also cover the missing-BackFile message, which now quotes two different paths. Reason text such as %2 is not a path, so it must stay unwrapped.